Option parsing in the command-line tool reports a missing value through a separate out-parameter string. Every caller has to create that string, clear it, and check it after a failed match, and forgetting the check drops the error without a word. The fact that a value is missing should come back together with the option lookup itself, in the project's usual error form. Then "option --user needs a value" cannot be lost, and each command handles it the same way.

Today optionValue returns an optional string and writes a message into an error reference when the option name matches but no value follows. In runAuthenticate I declare a fresh string on each pass and try --probe, --user and --password one after another. Only after all three miss do I check whether the string is non-empty. That works, but the error is disconnected from the match. Once optionValue returns an optional Result instead (nullopt meaning "not this option", an InvalidInput failure meaning "this option but no value"), the old pattern no longer compiles and has to be rewritten.

Rather than three near-identical blocks each unpacking a Result, I loop over a small table of name and target pairs. The first match stops the search. A failed Result returns usageError with the "authenticate: " prefix and the message. A good one assigns the value and continues. When nothing matches, I fall through to the flag handling such as --password-stdin. Tests should cover "--user" as the last argument giving the needs-a-value usage error, "--user=x" and "--user x" both working, and an unrelated flag still reaching the later checks.